In the communication log window, the "Clear Log" menu item has no keyboard access key, unlike "Save Log As...". The frame list also has no name that a screen reader can announce. Keyboard and screen-reader users should be able to reach both and know what the list holds.

CShowLogDlg builds a small non-native QMenuBar. It has two actions: "&Save Log As..." already carries an access key, and "Clear Log" does not, so Alt-navigation can't reach it directly. I'll make the label "&Clear Log". C doesn't collide with S in this menu bar, and the action still connects to OnClearLog unchanged. The list_ QListWidget has only an object name, "1036", which is an identifier and means nothing to a screen reader. Assistive tech would announce the widget as an unnamed list.

I'll give list_ a descriptive accessible name, "Frames exchanged with the receiver". I'm not using a visible label because that would change the layout and cost room in the dialog. This fits the wider accessibility pass, which names status labels and message-box icons in other places. A test should check the menu action's text including the ampersand and check list_->accessibleName(). The existing objectName lookups should keep working.